Code 39's limit on the gap between characters is hard-coded inside the verifier's rule check. It does not come from the shared per-symbology facts table that already holds light margins and ratios. Any other discrete symbology with such a limit cannot get it without new special-case code. The gap rule should live with each symbology's facts, and the verifier should apply it wherever a symbology has one.

Today symbologyRulesProblem checks the ratio from the facts table. Then, for Code 39 only, it computes the widest allowed gap inline. That is 5.3 modules, or for a module of 0.254 mm or more the wider of 3 modules and 1.35 mm divided by the module. It reports when largestGapModules exceeds that bound. These numbers sit in the verifier rather than in the table that the header comment says holds what each standard allows. The table is now gaining a CharacterGapRule-style entry, so the same rule can be read per symbology through a helper returning an optional bound. When the rule's mostModules is 0, the helper returns nothing and no gap check runs.

I keep the message wording, the joining with "; ", and the substr truncations exactly as they are, so reports don't change. The helper presumably lives with the decoders' shared header, so this file includes that header instead of two_width.h, plus <optional>. A moduleMm of 0 (unknown) must still fall back to the small-module bound. Tests should pin Code 39 gaps just over and under 5.3 modules and at the 0.254 mm threshold. They should also confirm that JAN, NW7 and ITF never report a gap.